The first time the main window's Preview page shows a scene, the whole main window blinks on the desktop. Its native window is apparently torn down and made again at that moment, which looks broken to users, especially on a desktop where it is very visible. The main window should keep the same native window through its first preview. The preview must still draw the scene correctly, with no GL error and a usable framebuffer.

The preview's view is probably an OpenGL widget that only comes into play when `CStandaloneWindow::showPreview` first puts a scene on the Preview page. When a GL widget first joins a top-level window whose native surface was not set up for OpenGL, Qt probably recreates the top-level's native window to switch surface type. That would explain the blink, and it would show up as a change in `winId()`. The fix belongs in the window or view setup so the top-level is GL-ready from its first show. I prefer that to hiding the symptom, for example by delaying or re-showing the window. Whatever I change, the view still has to render. A fix that avoids the recreation by weakening the GL setup would be worse than the blink.

The test needs care about timing. `winId()` must be read only after the window is really on screen, so I pump events until `windowHandle()` exists and is exposed, waiting up to 5000 ms, and assert that before recording the id. Then I call `showPreview` with a converted `textured_box.dae`, let events run for 300 ms, and check that `winId()` is unchanged. The same test must also pin down that rendering still works: `HasScene()` is true, the view's `GLError()` is empty, and `grabFramebuffer()` is not null. Otherwise a fix could keep the window by quietly breaking the GL path. The test needs `QWindow` and the standalone window header.